The study subcommands are missing two things and mishandle some input. `sweep --plot` always saves the plot at one fixed size, although the plain run already takes `--plot-size WIDTHxHEIGHT`. `solve` only prints text that scripts have to scrape. An empty file name for `--csv`, `--jsonl`, `--plot` or `--write` gets through option parsing and fails later, if at all. A parse error repeats the user's argument as it was typed, control characters included, so it can garble the terminal.

Wanted: `sweep` accepts `--plot-size` with the same rules as the plain run, and `solve --json` prints its answer as one JSON object. Empty file names are refused at parse time, and parse errors print control characters escaped.

Today the study commands build their options with CLI11. `sweep` binds `--plot` to a string and copies it into `options.plotFile` when it is non-empty, and nothing sets a size. `solve` binds `--write` the same way and hands everything to `runSolve`, which only has a text answer to give. The row options in `RowTarget` take any string, the empty one included. When CLI11 raises a `CLI::ParseError`, `runStudyCommand` writes `error.what()` straight to the messages stream. That text can quote the offending argument byte for byte.

For the size, the plain command line already has a parser. It is a `from_chars`-based `plotSizeOf` in the command-line driver, with a 20000 limit on each side and its own usage message. I don't want a second copy of those rules in the study code. Instead I move the parsing into `plot/plot_size.h` as `parsePlotSize`, which throws a `RunError`, and `PlotSize` moves there with it. The plain command line keeps its behaviour through a thin wrapper that turns that `RunError` into its usual usage error. In `sweep` I take `--plot-size` as a plain string, not a CLI11 validator. That way a bad size goes through the same parser and the same wording in both places. Since `parsePlotSize` throws a `RunError`, the existing `RunError` handler in `runStudyCommand` reports it.

`--plot-size` without `--plot` has nothing to size. I would rather refuse it as a usage error that names the option than ignore it quietly. I check for the missing plot before parsing the size, so `--plot-size` with a malformed value and no `--plot` reports the missing plot first. That seems the more useful thing to say. The help text states the default as 1200x760. Whether that matches the actual default in the plotting code still needs a look.

For empty file names I add one CLI11 `Validator` that returns an error string when the name is empty and an empty string otherwise. I give it an empty description so it adds nothing to the help output. It goes on `--csv`, `--jsonl`, `--plot` and `--write`. That catches `--csv=` at parse time, with CLI11's normal "see --help" message, instead of leaving an odd file-open failure for later. For `solve` I add a `--json` flag that only sets `options.json`. The help line lists the fields the object carries: best, at_range_end, binding, margins and intervals. To stop raw argument bytes from reaching the terminal, I pass the `ParseError` text through `withControlsEscaped` from `common/terminal_text.h`. The `RunError` path keeps printing `error.what()` unchanged.

Other code has to follow. The sweep options need a `plotSize` field, and `runSweep` has to pass it to the `savePlot` callback so that PNG uses pixels and SVG and PDF use points. The solve options need `json`, and `runSolve` has to write the object. Probably it should then send its usual text elsewhere or leave it out, so that standard output stays valid JSON. Anything else that used `PlotSize` from the run-options header now gets it from the new header.

Tests should pin down the following:
- `sweep --plot-size 800x600` without `--plot` fails as a usage error whose message names both options.
- A malformed or out-of-range size is refused with the same wording as the plain run.
- A valid size reaches `savePlot`.
- An empty value for each of the four file options is refused before any work starts.
- `solve --json` prints one parsable object with the listed keys.
- A parse error on an argument that contains an escape character prints it escaped, not raw.